Saving the verdict with Ctrl+S gives a PNG whose size depends on how big the window happens to be, so the same verdict can be saved at different sizes. The picture should always be the same size, two pixels per logical unit of the interface (1280×704 for the usual interface), without the window's bars. The help text should say the size.

The PNG probably follows the window's client area today, so its size changes with the window and, when the window's shape differs from the interface's, it probably includes the bars as well. I want the picture's size to depend only on the interface's logical size. That means a small pure function, picture_size(w, h), in the interface_rect code next to the other mapping helpers. It gives two pixels per unit and scales both sides down together so neither goes over 4096, which keeps huge interfaces within bounds. It needs no display, so a plain unit test can cover it.

The edge cases to pin down are these. 4000×1000 becomes 4096×1024. 1000×6000 becomes 683×4096, so the shrunk side is rounded, not truncated. A zero or negative side is treated as one unit, giving 2×2. An INT_MAX width must not overflow when it is doubled and comes out as 4096×1, so the short side never drops below one pixel. The save path then renders at this size, and an app-level test checks that the file is 1280×704 whatever size the window is. The Ctrl+S usage line should mention 1280x704.